The main window has no Powers panel today. The wanted panel is docked at the left of the map and is reachable from the View menu as a checkable item that toggles it. It should come back as the user last left it. On first run, with no choice recorded, it should show only when the screen is wide enough to hold it beside the map at the default map width. When the panel shows at startup, the window should be widened by the panel's width so the map keeps its usual size. Small screens should not get a cramped map, and wide ones should get the panel without asking.

WindowLayout already remembers the View toggles (orders shown and owner colours) in QSettings. It reads them in the constructor, writes them through the quiet timer in WriteToggles, and writes them again in Save. The main frame's constructor now has to decide, before calling Restore, whether the new Powers dock will be visible, because that decision sets the window width it asks for. So the layout object needs to answer "should the panel show?" and record the user's answer.

The difference from the other toggles is that there is no fixed default. If I stored a plain bool defaulting to true or false, I could not tell "never chosen" from "chose to hide". So I keep a std::optional<bool> m_powersPanel. It is loaded only when the View/PowersPanel key is valid, and it is written in WriteToggles and Save only when it holds a value. As a result, an untouched first run leaves the key absent, and the width rule applies again on the next launch. When the optional is empty, PowersPanelShown(panelWidth) checks the available area against kMainWindowWidth plus the panel width plus the left and right kFrameAllowance margins, so the comparison matches the space the window will really need. The comparison is >=, so an exact fit counts as room. kMainWindowWidth comes from main_frame.h, so I include it here. The caller passes the dock's sizeHint width, which keeps the layout free of any knowledge of the panel. SetPowersPanelShown follows the other setters: it stores the value, marks toggles pending and restarts the quiet timer.

On the frame side, the panel is created before Restore and made visible after it. Toggling goes through the existing show-or-hide-beside-the-map helpers and then records isVisible. The menu entry and its checked state use the panel's visibility. The panel is refreshed on idle only while it is visible, and again when it becomes visible.

Tests must no longer expect the bare default size. The expected width becomes the main width plus the panel's sizeHint width whenever the panel ended up visible. The dock placement test should force the panel on when needed and then check that it stays clear of the map along with the other docks.